Exporting the registry to its text form and importing it back breaks when a value name or a text holds a line break or another control character. The character goes into the file as it is, so a newline splits one value line into two, and the import then fails or reads something different. A NUL byte in the file is silently stored along with whatever follows it. Any name or text should survive a round trip while each entry stays on its own line. Input that cannot be represented should be refused with a clear, line-numbered message.

Right now `quote` escapes only `"` and `\` and copies every other byte unchanged. `unquote` reads a backslash as "take the next character literally", so `\n` comes back as a plain `n`. The import works line by line, so a value name or text containing `\n` or `\r` is cut in the middle of its quoted string when it is read back. Tabs and other control bytes survive, but they make the file hard to read and easy to damage by hand. `unquote` also accepts a raw NUL byte inside quotes and keeps reading past it.

My plan is to give the quoted form real escapes. `quote` will write `\n`, `\r` and `\t` for those three characters, and `\xHH` for any other byte below 0x20 and for 0x7F. Bytes from 0x80 upward stay raw, so UTF-8 text stays readable. `unquote` decodes the same escapes. It accepts upper- or lowercase hex digits, but `\x` must be followed by exactly two of them, or the read fails. Any other escaped character still means itself, as before. One compatibility change: a hand-written `\x` used to mean a plain `x` and now starts a byte. Old exports are unaffected, because the old `quote` only ever put a backslash before `"` or `\`.

The import should report specific reasons, not just the generic "a value line is…" message. So `unquote` takes an optional error string and fills it when it sees a raw NUL or a bad `\x`. Callers check that string before falling back to their existing messages. A raw NUL is refused rather than taken in; the message tells the writer to use `\x00` instead. Text values need one more rule. The registry's text reader stops at the first NUL, so a decoded `\x00` inside an `sz` or `multi_sz` string would silently lose everything after it. A small wrapper around `unquote` rejects that case for text data. Value names go through the plain `unquote`, so I leave them as they are.

Key names are different, because they are written bare on `[ROOT\path]` lines with no quoting. Escaping them would change the key-line format. Instead, the registry now refuses control characters in key paths through `valid_key_path`, and `make_key` throws `std::invalid_argument`. The import should check the path itself and return a message that starts with the line location, so the user gets a readable error instead of an exception escaping midway.

Small details to get right: the `snprintf` buffer needs five bytes, four for `\xHH` plus the terminator. This file probably needs `<cstdio>` included, which I should check. The `\x` bounds checks have to look at `i + 1` and `i + 2` against the text size before reading. In `parse_value`, one error string is shared across the `multi_sz` loop. That is fine because the loop returns as soon as the string is non-empty. The header comment describing the text form should list the new escapes, the no-NUL rule for text values, and the key-name restriction.

Tests should cover round trips of names and `sz`/`multi_sz` texts containing newline, carriage return, tab, 0x01, 0x7F, quote and backslash, with each exported entry staying on one line. They should also check refusals: `sz:"a\x00b"`, a NUL inside a `multi_sz` entry, a raw NUL byte in the file, `\x4` and `\xg0`, and a key line holding a control character. Each refusal should carry the line prefix and the specific message, and uppercase hex digits should be accepted.